In the automatic storing dialog ("自动存储"), pressing Start or Stop (or Enter) changes nothing on screen until OK is pressed. Start stays enabled after starting, Stop stays enabled after stopping, and the count keeps its old value although OK begins counting again from zero. Enter also keeps following the host's real state, not the choice just made in the dialog. The dialog should show each choice at once. Separately, a store in automatic storing mode should start automatic storing the way key A does.

Today OnInitDialog enables kStart or kStop from host_.AutoStore().running, and that happens once. OnStart only sets started_ after ReadFields succeeds. OnStopStore clears it. Neither touches the buttons or kCount. PreTranslateMessage picks the Enter action from host_.AutoStore().running, which stays unchanged until OK. So Enter after Enter calls OnStart again instead of toggling. I will keep the shown state in a member, shownRunning_, and put the enabling in one helper, ShowRunning. OnInitDialog, OnStart and OnStopStore all call it, and Enter checks that member. Disabling a control that has focus leaves the dialog with no focus, so the helper enables the opposite button first. If focus sits on the button about to be disabled, it moves focus to the enabled one with GotoDlgCtrl, and only then disables it. When ReadFields fails, OnStart returns early, so the display does not change. A successful start also sets kCount to "0", because OK starts counting again.

The test should press Enter and check that Start is disabled, Stop is enabled and the count reads 0. Clicking Stop should swap the buttons back. On an already-running job, Enter should re-enable Start. In the point store, kAutomatic mode now calls StartAutoStore and returns an empty result. The test should check that the running state then becomes 1.